Two small readability problems in the OST store code. The comment that explains how an item's folder is handed to the engine and given back in TakeOutcome sits above the wrong function. The MBOX append path uses a hard-to-read pointer-to-optional conditional. The wanted outcome is correct comment placement and clearer logic, with behaviour unchanged.

The comment about the item's own folder going to the engine, with the item finishing when its answer arrives in TakeOutcome, currently sits above SendsThisItemAhead. That function is only a predicate: it checks m_pItemAhead, a non-empty handOverFolder and SendsItemsAhead(). The comment describes the sending itself, so it belongs on SendItemAhead, and I am moving it there word for word. I am only relocating it, not rewording it, because the function behind it is probably still accurate.

In AppendToMbox, the current code takes a pointer to the optional emlBytes, or nullptr, and then tests `bytes && *bytes` inside a ternary that also dereferences twice. I am replacing that with a bool, asBytes, that is true when there is an item ahead and its emlBytes holds a value. The ternary then picks between Append with the bytes and Append with emlPath. The decision is the same: bytes are used only when the item exists and the optional is engaged, and otherwise the file path is used. The failure message and the ReportItemFailure call stay as they are. A test should pin down three cases: the bytes path when emlBytes is set, the path fallback when it is empty, and the path fallback when there is no item ahead.